The updater accepts whatever update record it fetches and installs whatever archive it downloads. The publishing tool can now sign records, and a signed record names the digest of its archive, but the updater ignores both. When the updater holds a publisher key, it should refuse records that fail that key and archives whose contents differ from what the record vouches for. It should stop with a clear status message rather than installing.

Today `CompareStep` calls `CompareUpdate` and branches on the result alone. A positive value marks the info as invalid and stops; the other outcomes go on toward download. Later, `CheckArchive` takes the fetched file name and goes straight to `StartApply`. Nothing between fetching and applying looks at who produced the record or whether the downloaded archive is the one it describes. The context now carries the publisher keys loaded at startup, a damaged-key flag and `signedArchiveDigest`, so the step function is the place to act on them.

I judge the fetched record only when the compare did not already reject it, so the existing invalid-info path and message stay as they are. A nonzero refusal ends the run through `EndWith` with that message. The archive check runs after the file name is known. I join `downloadFolder` and `archiveFileName` into a buffer twice `kFolderSize` long and compare the file against the digest taken from the accepted record, ending with a dedicated mismatch message before anything is applied. If the path is truncated, the file probably fails to open, which should count as a mismatch. That still needs confirming. The header include and the startup `LoadPublisherKeys` call go with this.

Tests should pin down several cases:
- A signed record with a matching archive still applies.
- An unsigned or badly signed record is refused while a key is held.
- A damaged built-in key also refuses.
- An altered archive ends with the mismatch status.
- With no key held, behaviour is unchanged.